The command-line batch converter handles videos strictly one at a time, even on machines that could encode several at once. Users want to convert several files at the same time by choosing a number of parallel jobs. For that to be usable, the plain, line-by-line progress output has to keep working when reports from different files interleave. Each line should still carry its own file's number and count. Each file should still get its own "every tenth" reporting. Outcomes should still be attributed to the right file.

Today the batch progress interface assumes a single active file. FileStarted receives the file's number and count, but FileProgress and FileEnded receive only the info or the outcome. The plain reporter keeps one FPrefix and one FTenths, which it resets whenever a file starts. This is correct only while files run one after another. Once the encoder runs several tasks at once, the next file's FileStarted would overwrite the prefix and the tenths counter. Progress from an earlier file would then print under the wrong number, and its percent lines would be throttled against another file's counter.

The batch driver is being reworked so that it sets up every row's task first and then runs them all, FOptions.Jobs at once. Progress reaches it per task, so it can map each report back to its row. The natural fix is to pass the file number into FileProgress and FileEnded, which makes every call self-identifying. Inside the plain reporter, I replace the single fields with a std::map from number to a small struct that holds the prefix and the tenths count. The entry is created in FileStarted and erased in FileEnded, so the map only holds files that are in flight. Another approach would be a single "current" file that is swapped on every call, but that loses the per-file tenths state, so keying by number is cleaner.

The single-line bar reporter draws one redrawn line. It accepts the number but ignores it, so its interface changes and its behaviour stays as it was. The interleaving of several files on one redrawn bar is probably something the driver or the choice of reporter has to handle; that still needs a look. One edge case is a progress or end call for a number that was never started: operator[] would create an empty entry, giving an empty prefix and leaving a stray entry after a progress call. The driver should always start a file before reporting on it. Its Started flag on each row suggests it does, but I should confirm that.

Every implementer and caller of TBatchProgress must adopt the new signatures, including any test doubles. A test should start two files, interleave their progress, and check three things. Each line must carry the right "[n/count]"-style prefix from Prefix. Each file's percent lines must appear only when its own tenth advances. After FileEnded, a restarted number must begin again from zero tenths.